The image viewer's edge controls (previous/next, the top toolbar, the bottom menu, close, maximise/restore, settings, lock) should appear only while the pointer is near the matching window edge, and hide elsewhere. This keeps the picture unobstructed but the controls easy to reach.

Right now a mouse move over the picture only goes to OnDirectMouse for panning and dragging, so where the pointer sits has no effect on which controls are visible. I want one routine, RevealAt, that takes a point in window client co-ordinates. It splits the window into bands 75 pixels deep, inclusive on both sides (x <= 75, x >= width - 75, and the same for y), and sets each control's visibility from the bands it belongs to. Close shows in the top or right band, settings in the bottom or right band, lock in the bottom or left band. Maximise and restore show in the top or left band, picked by IsMaxWindow. Unlock stays hidden. In the top band I also refresh brush/transparent from solid_background_ (enabled only when maximised) and ieffx/ieffxdisable from effects_on_, then call ShowToolButtons.

I call RevealAt from two places. One is the picture's mouse-move event, whose point is relative to picture_, so I add picture_->GetPos() to it. The other is a new OnNcHitTest override, which also covers hovering over areas the picture control probably never sees. The override then defers to CAlphaWindowUI. I also add an IsShown helper so a test can check visibility by name. The test should pin down the boundary at 74, 75 and 76 on the left, the right band at width - 75, the top band at 75 versus 76, and the bottom band at height - 75. It should also check that restoreXbtn stays hidden when the window is not maximised.